There is no way to get a picture of the Spectra Display from the command line. Anyone scripting batch reports or checking results on a machine without the GUI has to open the application and export by hand. I want a `plot FILE... --out PATH` command that draws the given spectra the way the display does and writes PNG or BMP. It should accept `--unit U`, `--width W --height H` and `--title T`, and report bad input the same way the other commands do. Separately, a failed `scale-shift` currently says the spectra "cannot be combined", which is misleading.

Today every command lives in this one translation unit. The error type `CliError`, the argument splitter `Parse` with its `Arguments` result, `ParseNumber`, `OneLine`, `ReadOrThrow` and `OptionNumber` all sit in the anonymous namespace here. `RunCli` dispatches on a static map of four commands, and the usage text lists those same four. Anything I add has to fit into that map and behave like its neighbours: unknown options are rejected, options without a value are rejected, numbers are parsed strictly, and file read errors are flattened to one line on stderr.

The plot command pulls in painting code, probably the same graph drawing the GUI uses plus an image backend. I'd rather keep that in its own source file than grow this one and tie the small numeric commands to rendering headers. Copying the helpers into a second file would let the two copies drift. For example, `ParseNumber` accepts a leading '+' and refuses non-finite values, and plot's width, height and unit must follow the same rules. So I'm moving the helpers into a shared support header and source, out of the anonymous namespace, and including that here and in the plot file. The plot command then becomes one more entry, `Plot`, in the command map, and the usage text gains its line.

Both `axis` and `plot` take `--unit`, and `Axis` currently does the check inline. It parses the text as a number, casts to int, and rejects the value unless it round-trips exactly and lies in 0 up to but not including `kXUnitCount`. I'm lifting that into a shared `ParseUnit` so the two commands cannot disagree on whether "2.0", "7" or "-1" is a valid unit. The helper should keep the existing "--unit must be a whole number from 0 to 6" message, because scripts and tests may already match on it. `axis` still raises its own "needs --unit" error when the option is missing entirely.

While reading `WriteDerived` I noticed it serves both `combine` and `scale-shift`. Its null-result message claims the spectra "cannot be combined", which is wrong for a single-input scale-shift whose shifted grid ends up empty or too large. I'm rewording it so it no longer mentions combining and still names the cause: the grid would be empty or too large. It is a small change, but it belongs with making the shared error paths honest.

For plot itself there are a few edge cases. No input files should give a usage error. A missing `--out` should give a usage error too. Width and height are given together in the usage, so supplying only one needs a deliberate answer, probably an error or the default for the other. Non-positive or absurd sizes should be refused before any image is allocated. The output format follows the extension, PNG or BMP, and anything else should fail with a clear message rather than write an unexpected file. Very large spectra are probably fine, since the painter samples each pixel column once per spectrum.

Tests should pin down several things. `axis` must still reject "2.5", "7" and "-1" with the same message. The derived-spectrum failure text must no longer mention combining. The help output must list `plot`. `plot` must reject unknown options, missing `--out` and bad sizes through the usual one-line stderr path. A successful plot must write a readable image of the requested dimensions. I'd also rerun the existing combine and scale-shift tests, because their helpers now live in the shared support code.